Several commands in the main window do nothing. "Add into watch list" and "Add all into watch list" have no effect, and neither does "Rename" for a data tab. The Test button does nothing. Double-clicking a sensor in the list, or pressing Insert on it, does not add it. Right-clicking the status panel gives no menu. When a page command such as Save, Copy, Settings, Delete or Pause fails, the operator is not told. These commands should all work. Adding a sensor that is already on the page should skip it rather than duplicate it, and any failure should appear as an error message.

Right now CreateActions connects Save, Copy, Settings, Delete-from-watch-list and Pause to lambdas. Each one fetches ActivePage() and calls the page method directly. Nothing catches an exception thrown from TWatchTab, so it escapes into Qt's event loop. The add, add-all and rename actions, btnTest and lstSensors are built but have no connections, so those commands are inert. pnlTop already pops up pmMain on a custom context-menu request. pnlStatus has no context-menu policy at all.

All the page commands follow the same pattern: find the active page, do nothing without one, run the command. So I want one private helper, PageCommand, that takes a callable on TWatchTab&, and I'll route every page action through it, the new add actions included. I could put a try/catch inside each lambda, but that would copy the same guard seven times. With one helper, "no page means no-op" and "an error ends the command and is shown" are defined in a single place. Errors go through ShowErrorDialog. By default it shows QMessageBox::critical, but it defers to an ErrorDialog hook when one is set. RunOptionsDialog already works this way, so tests can watch errors without a modal box. For std::exception I show e.what(). Anything else gets a generic "The command failed."

Adding takes its station from cbxStations' current text. AddToActivePage checks HasSensor before AddSensor, so duplicates are skipped. I still need to confirm that TWatchTab offers both methods with (station, name) string arguments. In list mode, the add action walks lstSensors' top-level items and adds the selected ones. In combo mode, it adds cbxSensors' current text, but only if both combos have an index of at least zero. Add-all only makes sense in list mode and returns early otherwise. A double-click on lstSensors runs the add action. An event filter on lstSensors catches Insert and consumes it, but only when Shift, Control and Alt are all up, so a modified Insert keeps its normal behaviour.

Rename builds a TfrmTabName from the TabRename header, seeded with the current tab's text, and runs it through a RunTabNameDialog hook or exec(). While the dialog is modal, the current tab could change. So I apply edtTabName's text only if the result is Accepted and pgData's current index still matches the one I started with. The whole thing sits in a try with a catch-all that does nothing. The Test button toggles Timer1, a 3000 ms QTimer, and flips its caption between "&Stop" while running and "&Start!" while stopped. Each tick calls the OnTestTick hook, which the server link probably fills in. An exception there is swallowed so the timer keeps running.

The status panel gets Qt::CustomContextMenu and pops pmMain up at the mapped global point, the same way pnlTop does. The header needs a QTimer forward declaration, the TfrmTabName declaration, the three hooks, Timer1, the public execute slots and ShowErrorDialog, the eventFilter override, and the two private helpers.

Tests should cover these points:
- A failing page command reaches ErrorDialog with the exception text, and a non-standard exception gives the generic message.
- With no active page, nothing runs.
- Adding in list mode adds only the selected items.
- Add-all adds every item and does nothing in combo mode.
- A sensor already present is not added again.
- Plain Insert and a double-click both add, while Ctrl+Insert does not.
- Rename applies the text only on acceptance.
- btnTest starts and stops Timer1 and sets the right caption.